A tiny HEIF file can declare a small picture yet compose an enormous grid. Decoding such a file today takes gigabytes of memory and minutes of time. Photos like this, and photos that plainly declare an oversized picture, should be refused and reported as too large. They must not exhaust memory, and they must stay distinct from damaged files. Tests need fixtures to exercise this.

The media test fixtures header can produce HEIC photos with makeHEIF and can shell out to ffmpeg. It has nothing that reaches the bounds of a HEIF conversion. The new tests need two inputs. One is a real file whose primary image declares 16x8 but is a grid composing 59250x26980. It is 972 bytes, so it can live in the fixtures' media folder, and I expose its path. The other is a way to make a normal small photo declare any size. Producing a genuinely 9000x9000 or 40000-wide HEIC would be slow and large. Rewriting the declared dimensions is cheap and tests exactly the declared-size check.

So I scan the bytes for every "ispe" type tag. I write the big-endian width and height at offsets 8 and 12 from the tag, which is after the type and the box's version and flags. I patch every occurrence, not just the first, so no ispe box still declares the old size. The loop bound, i + 16 <= size, keeps both writes inside the buffer. The tests should pin three cases as overBounds with an empty JPEG: the grid, a declared 9000x9000, and a 40000x16 side. A truncated file should stay unreadable.